When pictures are decoded in-process to save a tool run, nothing proves they come out with the same samples the tool would give, or that the unusual ones are turned away. A PNG with a transparent colour, an unknown critical chunk, interlacing, 16-bit samples or a truncated body could be decoded differently, or silently wrong, instead of going to the tool. I want coverage showing that only plain frame-sized 8-bit RGB PNGs are decoded here, with pixels matching the tool's output, and that everything else, including a wrong size or a missing file, is refused with a reason.

The effect picture tests already check which files count as frame-sized 8-bit RGB PNGs through IsFrameSizedRgbPng, and other tests check conversions over a sequence. Nothing pins down what the in-process decoder, CFramePngDecoder, does with the bytes once a file gets past that check. The header check alone cannot catch a tRNS chunk, which makes the tool treat an RGB picture as RGBA. It also misses a critical chunk the decoder does not understand and a file that stops partway. If the decoder accepted any of these, the sequence run would get samples that differ from what the tool run produces, and that difference would be hard to trace.

I want one test that starts from a real picture. I have ffmpeg make a 1920x1080 rgb24 PNG from testsrc2, using mixed prediction so several filter types appear. I read the tool's own RGB samples for it through a helper that returns raw RGB at a given size. The reading and writing helpers live with the other test support code, so the file needs that include. Taking the tool's decode as the reference, rather than a hand-made pixel buffer, checks exactly the property that matters: a picture decoded here must match what the tool would give.

Each variant is made by editing the bytes. The signature and IHDR together end at byte 33, so a helper splices a chunk in right after the header with a zero check value. The decoder is not meant to verify chunk check values, and the test comment says so. A tEXt chunk is ancillary and harmless, so it must still decode. A six-byte tRNS holding an RGB colour and an uppercase-first ZZZZ chunk must both be refused. Within IHDR, byte 24 is the bit depth and byte 28 the interlace method, so setting them to 16 and 1 gives the deep and interlaced cases. Cutting the file in half tests a truncated stream. A table of name, bytes and expected result keeps this readable, and SCOPED_TRACE tells me which case failed.

For every accepted case I check that HasAlpha is false, that RowBytes is exactly 1920 times 3 with no padding, and that Pixels matches the reference byte for byte. For every refused case, Decode must return false and fill in the reason string. The sequence code probably passes that reason along when it falls back, so an empty one would be a bug. I also reuse the decoder object across cases, which checks that a failed decode leaves nothing behind that spoils the next one.

Two refusals are outside the byte table. Asking for 1280x720 from a 1080p file has to fail, because the size has to match the frame. A path that does not exist has to fail too and must not crash. The decoder's behaviour is defined elsewhere, so I still need to confirm that its rules match these cases, especially that an unknown ancillary chunk is skipped and an unknown critical one is refused.